After a search, the results list always marks for deletion every copy in a group except the first file found. A user who would rather keep the oldest copy, the newest, the one with the shortest or longest path, or the least or most deeply nested one has to re-mark every group by hand. I want a "Keep in each group" choice in the results list's context menu. It should re-mark every group by the chosen rule, show which rule is in force, be remembered between sessions, and be applied again when a new search finishes.

Today the window builds the results list's context menu (pmList) from the kListMenu table in connectResultsCommands. Each action is connected through guarded() and collected in m_listCommands so it is enabled and disabled with the list. Once the search's rows are in, their marks are whatever the search set, which is "keep the first file found". Nothing lets the user pick a different survivor per group, and no such preference is read in FormShow or stored in the settings. The rules themselves, and the work of re-marking rows, probably belong with the results editor (an applyKeepRule on ResultsEditor taking a KeepRule, plus keepRuleName/keepRuleFromName). So this window only has to offer the choice, remember it, and trigger it.

I'll add a submenu to pmList, placed before the N5 separator so it sits with the selection commands and above "Delete selected files". Its seven checkable items go in an exclusive QActionGroup and are driven from a small table parallel to kListMenu, giving each rule an object name and a caption. Within the submenu no two items may share an accelerator letter, so "longest" takes the g. The submenu's own menu action joins m_listCommands and is enabled like its siblings. I'd rather not enable each item separately.

Handling a click needs care. Clicking an exclusive checkable item moves the check mark before my slot runs. If the list commands are disabled, or writing the setting throws, the menu would then show a rule that is not in force. So keepRuleChosen restores the marks from m_keepRule on every exit, and I use a small scope guard for that because a throw from WriteSetting must still leave the menu correct. I write "Keep rule" first and only then assign m_keepRule and apply the rule. A failed write then leaves the old rule fully in place. The slot goes through guarded(), so the exception still gets reported.

In FormShow I read "Keep rule" with the first rule's name as the default. A name that does not parse falls back to KeepRule::First and logs a warning with the odd value, rather than failing silently. showKeepRule is called there and again when the menu is built, because the menu exists before FormShow reads the setting.

When a search ends, the search has already set first-found marks. If the rule in force is not First, I reapply it in searchEnded, after any error has been handed to the exception hook and before the run display is switched off. That covers a finished run. An error that ended the run should probably still leave consistent marks. Skipping the First case avoids needless work. It also keeps the search's own marks exactly as they were, and applying First separately through the editor should give the same result in any case.

The header needs the menu pointer, the rule, the (rule, action) pairs, and the helpers; keepRuleChosen and a keepRule() getter are public so tests can drive them. The window tests should check several things: the menu's composition and captions, the submenu's parent being pmList, and no repeated accelerator letters inside it. They should check that only KeepFirst is checked by default and every item is checkable. They should also check that choosing a rule re-marks rows and is written as "Keep rule", and that the rule comes back at the next show and after the next search. A click while the list commands are disabled must leave the check mark unchanged. The editor's own test covers groups listed in an order other than the order found, ties broken by find order, and a rule's marks not counting as hand-set.